When a node map (the tNOD payload) cannot be read, the parser just returns false and says nothing. A user looking at a mission cannot tell whether the data was empty, cut short inside its header, marked wrong, or counted more nodes than it holds. Each refusal should leave a short damage note that says what kept the nodes from being read, with byte counts in plain words. A payload whose header counts no nodes is a legitimate empty map and should get no note. The resource should also report that it always produces an export file, since its export still writes an empty map.

Today `NetResource::parse` refuses in two places and says nothing either time. The first is when the buffer is missing or shorter than `MINIMUM_SIZE`, which is 28 bytes: a 16-byte header plus one 12-byte node. The second is when the two 16-bit marks are not `MARK_FIRST`/`MARK_SECOND`. From outside, every failure looks the same. The DCS resource is getting the same treatment, with notes passed through `noteDamage` and read back through `getDamage`, which probably live on the shared resource base. I want the net map to speak the same language.

The size check is the subtle part. A payload under 28 bytes can fail for three different reasons. It may be shorter than the 16-byte header. It may have a header with the wrong mark. Or it may have a header whose node count runs past the data. It can also be a whole header that counts zero nodes. That last case is a map with no nodes, and the empty map the export writes already represents it, so it stays refused but gets no note. One option would be to lower the minimum to the header size and accept the empty header as parsed. That changes what `parse` returns for existing inputs, and nothing needs that. So I keep the refusal and put the diagnosis in a private `noteShortPayload`, next to the DCS resource's helper of the same name. That keeps `parse` itself flat.

In the short path, if the size is below `HEADER_SIZE`, the note gives the byte count against the 16 of the header. Otherwise I read the marks. If they are wrong, I use the same mark message as the main path. If they are right, I read the count at `COUNT_OFFSET` and compute the end as `HEADER_SIZE + NODE_SIZE * count` in `size_t`, so a 16-bit count cannot overflow it. If that end passes the size, the note says how many bytes it overshoots. I factor the mark test into `hasMark` because both paths need it; its short-circuit means the second read is skipped on a first mismatch. `byteCount` handles "1 byte" against "N bytes", so the off-by-one case reads naturally. I also define `MINIMUM_SIZE` in terms of `HEADER_SIZE` and `NODE_SIZE` instead of a bare 28.

Separately, `hasExportFiles` needs an override that returns true, because `write` always makes its JSON or OBJ file, even for a map that failed to parse. The header gains that declaration and the private helper.

Tests should cover both byte orders. A whole payload, one with trailing bytes, and one with a link past the nodes should parse with no damage. A zero-count header should be refused with no damage. The error cases each need their exact phrase: an empty buffer ("holds 0 bytes"), a header cut to 15 bytes, a wrong mark in both the short and the full-length path, and a one-node count cut to 27 bytes ("runs 1 byte past"). Every case should report `hasExportFiles` as true and still have `write` return 1. The sample mission's map should keep an empty damage string.